The tuning guide only ever guides to whichever course is nearest the measured pitch. A string that is far out, say an A string that has dropped more than a semitone and now sits nearer G, gets guided to the wrong course, and the user cannot say which string they are actually tuning. The user should be able to pick the course and be guided to it even when it is well off, up to an octave either way. The readout should state large offsets as whole semitones plus the cents left over.

The guide's listening analyzer also needs the courses' pitches in the form it reads strings.

Today `nearestCourse` scans `coursePitches()`, keeps the index with the smallest cents offset, and builds the `Guidance` inline. It rounds the offset to tenths, then picks InTune when the rounded value is within `kInTuneCents`, Up when it is negative, and Down otherwise. Guiding to a course the user chose needs exactly the same construction but with a fixed index. So I'll pull that tail out into a small helper taking an index and an offset, and have both paths use it. That is better than copying the direction logic, which could then drift.

The new `guideToCourse` takes a `sound::Course` reference. It must be one of `sound::kCourses`, which the header comment says, so I can recover the index by pointer difference from `kCourses.data()`. It rejects non-frequencies the same way `nearestCourse` does. It also rejects offsets whose absolute value exceeds `kChosenCourseRangeCents`, which is 1200, so exactly an octave is still guided. Tests should pin down these cases: A4 at −110 cents stays on course 2 going Up, G4 at +110 stays on course 5 going Down, E4 a full octave sharp is accepted, 1201 cents flat gives nothing, and 0 Hz gives nothing.

For the semitone split I'll round to tenths first, so the split agrees with the offset the user sees. Then I truncate toward zero so both parts keep the sign, and round the remainder again. The edge case is 99.96 cents: it shows as 100.0, so it must come out as one semitone and 0 cents, not 0 semitones and 99.96. A −1200 offset should give −12 semitones and 0 cents.

Separately, the guide analyzer is built from a span of `guide::CoursePitch`. It needs each course's number, its equal-tempered pitch and its octave-string flag. I'll build that table once in a function-local static and return a span over it. The command-line tool also probably needs a course option that calls the new function.